The shot benchmark gives two times for each tethered shot: when the frame can be shown, and when the PNG picture is written. It does not say when the camera's files actually reached the computer. So a slow "shown" time cannot be split into camera transfer and our own decoding. The live view now shows a shot from a small, fast decode and writes the full picture later. The benchmark should therefore also report, for each shot, how long after the press the files were downloaded, and print the median next to the existing figures.

Today the benchmark connects to WebCamWindow::shotShown with a lambda that takes no arguments. It records only the elapsed time from a QElapsedTimer started just before captureFrame. shotWritten and shotFailed end the wait. After all shots it prints the median time to shown, its ratio to the bare transfer plus decode, and the median time to the PNG being written. The arrival time of the camera's data is known further down: the shot writer is handed a qint64 arrival. I want that exposed here, so I will read it from the shot that shotShown delivers, under an "arrival" key of a QVariantMap. I still need to check that the signal really carries that map and fills in the key.

The arrival stamp is probably a wall-clock value in milliseconds since the epoch. The QElapsedTimer measures on a monotonic clock of its own, so the two cannot be compared. I will take QDateTime::currentMSecsSinceEpoch at the moment of the press, which means adding the QDateTime include. The download time is then arrival minus pressed. I reset both values to 0 on every iteration. If a shot is shown without the key, toLongLong gives 0 and the figure becomes a large negative number. That would be visible in the output rather than silently plausible, which I prefer to guessing. A wall-clock jump during a run would also skew that one sample, but the median tolerates that.

The new samples go into a third vector, toDownloaded, which is pushed only for shots that did not fail, just like toShown and toWritten. Its median is printed between the shown ratio and the written time, so the printf format and its argument list both grow. A run should then show the download time at or below the time to shown. If not, the stamp or the clocks disagree.